The metafile rendering tests have grown verbose. The pixel checker turns every expected colour into a QColor and compares the channels one by one, with an alpha rule that assumes the wanted colour is either fully clear or fully opaque. A one-line EMF helper is used in only one place, and the bitmap fixtures set each pixel on its own line. There is also a sample-loading test that should come out of this file. I want the file shorter and easier to scan, with the same checks still applied to the rendered output.

Right now ExpectPixels asserts the image is non-null and then, for each expected pixel, reads a QColor through pixelColor. If the wanted alpha is zero, the pixel passes when its alpha is zero. Otherwise it needs alpha exactly 255, and each of red, green and blue must be within 8 of the wanted value, checked separately. On failure it prints the colour as a HexArgb name. That works, but it is long, and it quietly treats any non-zero wanted alpha as "must be 255".

I'd rather work in QRgb for the whole check. I read image.pixel for the result and p.want.rgba for the target. Then I require the two alphas to be equal. When the wanted alpha is non-zero, the summed absolute difference across the three colour channels must also be under 16. This is not the same tolerance as before. One channel off by 10 used to fail and now passes, while three channels each off by 6 used to pass and now fail (18). For the flat fills these tests draw, the colour check is about as strict as before. The alpha rule is more honest, because a partly transparent wanted colour is now compared as it is rather than forced to 255. kClear is Qt::transparent, so its rgba alpha is 0 and the clear case behaves as before. The failure message will stream the raw QRgb with std::hex instead of a QColor name. That is less pretty but needs no conversion.

I'm dropping EmfWith. It only wraps Emf100().AddRaw(type, params).Finish(0), and its only callers are the three malformed-polygon entries in the rejection table. Writing the chain inline there keeps the table self-describing, and every other case in that list is already built inline from the writers. The Polygon16, Polyline and PolyPolygon16 payloads stay byte-for-byte the same, so those cases still have to fail to load.

The bitmap fixtures get shorter too. The 2×2 WMF stretch test fills its four pixels in a loop over red, green, blue and yellow, indexed by i % 2 and i / 2. That gives the same layout as the four explicit setPixel calls. I'll check that QColor(Qt::yellow).rgb() is really 255,255,0, so the later colour expectations still hold. The two-pixel EMF DIB just puts its two setPixel calls on one line joined by the comma operator.

The MetafileTest that loads WriteSampleWmf and WriteSampleEmf and checks their natural sizes and inked area comes out of this file. Whether the sample writers are being removed or that coverage is moving elsewhere still needs a look across the project. If nothing else uses them, WriteSampleWmf and WriteSampleEmf may become dead code. Inked stays, since other tests probably still call it. I should confirm that before building.

For verification, all existing pixel expectations should pass under the new comparison. The thing to watch is any anti-aliased or scaled edge pixel whose error used to stay under 8 per channel but now sums to 16 or more across channels. If one shows up, the expected point should move inward rather than the tolerance being loosened. The rejection table must still report every index as failing to load. The WMF stretch test should still see the four colours in their quadrants.